The preset rename dialog and the "New Folder" dialog build the same form by hand. Each has a labelled name field, an OK button that is the default, and a Cancel button that rejects. The code is duplicated line for line, so a change to spacing, widths or object names has to be made twice and could drift between the two. I want both dialogs to share one definition of that form. They should look and behave exactly as they do now, and tests that find the field and button by their object names ("nameEdit", "okButton") must keep working.

Right now tcPresetRenameDlg's constructor builds everything itself. It makes a QVBoxLayout on the dialog and a row holding a "Name:" label and the line edit, which gets object name "nameEdit" and a minimum width of 260. Below that sits a button row with a stretch, then OK (object name "okButton", default) and Cancel. Cancel is wired to reject. PresetsNewFolderDlg repeats all of this except for the label text "Folder name:", the max length of 100, and OK going straight to accept.

I plan one free function in a small namespace, declared next to the rename dialog's class. It takes the dialog, the label text and an already-created QLineEdit. It lays out the form, sets the shared properties and connects Cancel to reject. It returns the OK button so each caller can wire it differently: the rename dialog to its OkClicked slot, the folder dialog to accept. A common base dialog class would also work. But the two dialogs differ in their slots and their max lengths, and a helper that only builds the layout keeps each class as it is. The caller creates the edit, because the initial text and the max length are specific to each dialog. The focus and selectAll calls stay in the rename constructor. The folder dialog's file needs to include the rename dialog header.

Order matters in one place. The helper creates the layout on the dialog, and the edit is created before that with the dialog as parent. When addWidget reparents it into the layout, it should end up where it was before. A test should open each dialog and check three things: "nameEdit" has minimum width 260 and the right max length, "okButton" is the default, and clicking Cancel rejects. It should also check that OK accepts the folder dialog and goes through OkClicked for the rename dialog.